The option structs behind the lint command, and those behind merge, explore and the findings run, still name their fields in camelCase (tablePath, dryRun, keepBackup, jsonLines and the like). Everything around them uses snake_case: locals, function parameters, and members such as done_. So List takes json_lines while its callers pass options.jsonLines. Field names should follow the project's snake_case convention throughout, and the touched code should match the formatter's current output. Nothing the tools do may change: the same flags, the same messages and the same exit codes.

LintOptions holds what ReadOptions pulls from the parsed arguments: the table path, optional source and target dictionary paths, the v5 and old-format switches, the jsonl choice, and the fix, dry-run and backup settings. Fix and Lint then read those fields. The fields are tablePath, sourcePath, targetPath, oldFormat, jsonLines, dryRun and keepBackup. The code that uses them is snake_case everywhere else. List's own parameters are table_path and json_lines, and locals like bytes, failure and names follow the same style. Every call site therefore switches style halfway through an expression.

The cause is just a convention applied unevenly to struct fields. It is not confined to lint. MergeOptions has the same camelCase fields. So do FindingRunOptions and ExplorePageOptions, with sourceName, mappingName and reportPath. CliStreams has progressOnErr, which the Progress class reads. I want one pass that renames all of them to snake_case: table_path, source_path, target_path, old_format, json_lines, dry_run, keep_backup, output_given, completed_path, mapping_path, report_path and progress_on_err.

I could go the other way and make the parameters camelCase to match the fields. That would go against most of the code, including trailing-underscore members such as done_ and start_. Snake_case is plainly the house style, so the fields are what move. v5v5, fix and partial already fit and stay as they are.

This is a rename only. The command-line spellings parsed.Has("dry-run"), "no-backup", "source", "target", "old", "v5" and "format" are user-facing and must not change. The usage-error texts must not change either, nor the "would fix", "fixed" and backup messages, nor the kExitFindings, kExitClean and kExitTrouble results. The one trap is a partial rename. Every reader of these structs has to move together or the build breaks. That includes the lint Fix and Lint functions, merge's Deliver, RunExploreCommand, LoadTable, WarnOfOneDictionaryTwice, RunFindings and Progress::Step. Any test or helper that fills these structs directly probably needs the same edit, and I still need to grep for those.

Since I am touching these lines anyway, I will run the formatter over them so the files match its current output. That keeps List's signature on two lines but moves the hazards parameter up onto the first. It rewraps the make_unique call for TableNames and the long ternary in the repair summary, and in the findings file it splits the overlong no_such_file_or_directory line and the path loop. These are layout changes only. I need to confirm that the ternary still reads keep_backup first, then whether anything changed, then "nothing to repair", so the summary text stays the same in each case.

For tests, the existing lint and merge suites should pass untouched, since output and exit codes are fixed. The points worth checking are these: --dry-run and --no-backup without --fix still give a usage error; dry-run still sends the diff to standard output and the hazard lists to standard error; a real fix with a backup still names the backup path in its summary; and jsonl output still follows --format. A clean build across all the changed files is the main evidence that no reference was missed.